The file's opening comment says it measures whole requests through the invoke entry against calling the handler directly, but it only benchmarks route matching against std::regex. There is nothing that shows what a request costs on top of the handler's own work, or how many heap allocations the library makes per request. I want benchmarks for a GET that returns a structure and a PUT that takes a path parameter and a JSON body. Each should run through the real invoke entry, next to a direct-call baseline, and report allocations per request, so overhead and allocation regressions can be seen.

Today the file builds route templates from kLiteral and kTemplated and times our matcher against std::regex on them. That covers only one slice of request handling. The rest of the path goes from the invoke entry through argument binding, the handler call and writing the answer. The header comment already promises that comparison, so the file is incomplete against its own description. The binding layer is also changing how it stores trees, using pooled arrays and cached chunks, and allocation counts are the number that shows whether that pays off per request.

I want the benchmark to go through the same pieces a plugin uses, not a shortcut. So I'll set up a small fixture holding a TypeRegistry, a service object and an EndpointTable. I register a type with TypeBuilder for the answer struct and call RegisterEndpoint twice. One is a GET on the literal availability path returning the struct. The other is a PUT on kTemplated.templateText with a PathParameter for puuid and a BodyParameter for volume. Then I build the EndpointTable from the registry. I find each record by its description name, using the names the table derives from method and path. If a name is not found I abort, because a silent mismatch would quietly benchmark nothing. I considered calling lower-level binding or conversion code directly. I decided against it, because the point is the cost a host actually pays through record.invoke.

Each invoke benchmark fills an InvokeRequest once, with the method, the path from the template fixture and the function pointer taken from the record's description. The PUT also gets contentType "application/json" and the body "75". Inside the loop it calls invoke and then response.release. Releasing every iteration matters: otherwise response memory accumulates and distorts both time and allocation counts. After the loop the PUT benchmark checks that the service saw volume 75 and calls SkipWithError if not. That way a broken binding can't produce a flattering number.

For allocations I'll read ReadMemoryStats().allocationCount from the counting heap in sdk/binding/memory.h. The starting value is taken after the fixture and request are built, so setup isn't charged. The report divides the difference by iterations using kAvgIterations, giving "allocs/request". One caveat: this counts the library's heap, so it probably doesn't match every allocation in the process. That is why I describe it as the library's allocations.

The baselines need care to be honest. For GET, the direct benchmark calls service.Get() and passes the copy to DoNotOptimize. The copied status string is short, so it likely stays in the small-string buffer and the baseline allocates little or nothing. For PUT, the direct benchmark calls SetVolume with kPuuid and 75 and then ClobberMemory so the stores aren't elided. Assigning the puuid string may allocate on the first iteration only. Under averaging that is negligible, but it is worth knowing when reading the counter.

Beyond the new includes of cstdlib and memory, and of the memory, type_builder, endpoint_registration and endpoint_table headers, nothing else in the file needs to change. The existing route benchmarks stay as they are. What the benchmarks pin down is that invoke reaches the right handler with the body decoded, that responses are released every iteration, and that allocations per request are visible next to a direct-call baseline.